A database with a hot journal left by a killed writer cannot be read by a user who may write neither the file nor its folder. Every way of opening it, browse, edit or force, fails. Such a user should still see the file as it was before the unfinished write and be told why it is read-only. The file and its journal must stay untouched for someone who can recover them.

Today `Db::open` checks `waits_for_rollback` only when the choice is `ReadOnlyBecause::Browsing`, and marks the handle `UnfinishedWrite`. A connection allowed to write rolls the journal back on its first read. That assumes someone here can roll it back. When the file or its folder is not writable, the choice is probably already read-only for another reason, or an edit connection cannot do the rollback, so the handle ends up stuck on the journal. I want to check for a waiting rollback no matter how the file was opened. If this is browsing and `can_recover_in_place(path)` holds, I keep the current behaviour. Otherwise I replace the connection with `open_recovered_copy(path)`, which reads a copy with the journal applied. I mark that handle with a new reason, `UnfinishedWriteNotWritable`. I use a copy rather than forcing a rollback because the rollback would fail, and it would change a file that belongs to someone else.

The new enum value also needs its text. The command layer has to treat it as "waited" when enabling editing, explain who may recover the file, and name the file on I/O failures. The test should drop write permission on the file and the folder, and run as an unprivileged user. All three access modes must report the new reason and 200 whole rows. The file bytes and the journal bytes must stay unchanged.